The emulated CP210x bridge tests never check what the driver reports about the bridge's state. Nothing asks for the modem status after the line settings go out, and nothing asks for the receive queue before a timed read. So a broken status or queue query would pass unnoticed. The unplug test also pulls the device after a fixed 150 ms sleep. That is a guess, and on a slow machine the unplug may come before the read is waiting at all, so the test can pass or fail for the wrong reason. I want both gaps closed and the unplug timing made deterministic.

Today the line-settings test reads RTS and DTR back from the crate's side through `modemLines`, but it never asks the driver. `getModemStatus` talks to the bridge on its own path, so I add a call right after the crate check and expect the low two bits (`modem & 0x03`) to be set. Those bits are DTR and RTS as the bridge reports them. The point is that the driver's view and the crate's view agree.

In the timeout test the request is written and the reply should land in the bridge's receive queue. I poll `checkRxQueue` until it reports something queued. The loop is bounded at 200 tries with a 5 ms sleep between them, so a stuck bridge fails the test instead of hanging it. I then expect the status to equal `Cp210xBridge::kRxReady`. The read with an oversized buffer still ends in `SI_READ_TIMED_OUT`, and now it should hand back exactly the queued count. That ties the GET_COMM_STATUS figure to what the read actually delivers. I'm assuming the whole reply is in by the time `queued` goes non-zero. If it arrives in pieces, `received` could exceed `queued`, and I need to keep an eye on that.

The unplug test is the flaky part. Its puller sleeps 150 ms and then unplugs, hoping the read is already blocked in libusb. Instead of guessing, I give the bus a way to report how many bulk IN transfers of a bridge are waiting for bytes. I add `pendingBulkIn` on `EmulatedCp210xBus`, which locks the impl mutex and returns the size of the device's `in` queue, or 0 if the serial is unknown. That means `Impl::find` has to become const. The puller then polls for up to 400 × 5 ms, about two seconds, which is still under the read's 5000 ms timeout, and unplugs once a transfer is pending. If it never sees one, it unplugs anyway after the bound, and the read should still end well before five seconds.

Since the unplug no longer waits a fixed time, the lower bound `tookMs >= 100` has no basis and goes. The upper bound of 3000 stays. It is what proves the read ended because of the unplug and not the timeout. The test should also keep requiring `SI_READ_ERROR`.